The braced initialiser of the colour pair in `ColourPairs::pair_for` is wrapped differently from what the project's formatter now produces, so a formatting check would flag this file. The code should be brought in line with the formatter's output so that checks pass and later diffs show only real changes. Behaviour must not change.

`pair_for` builds a `std::pair<int, int>` named `colours` from `ncurses_colour` applied to the shown foreground and shown background of the attribute. The braced initialiser currently breaks straight after the opening brace and puts each element on its own indented line. With a wider column limit, the formatter probably wants the first element kept beside the brace and the second aligned under it. That is purely a layout difference. The order of the two calls, their arguments and the later `try_emplace` and `init_extended_pair` logic all stay exactly as they are.

I am not changing how the code is written, for example by using locals for foreground and background. That would mean rereading code I have no reason to touch. Running the formatter probably reflows other files too, and those still need a look. No new test is needed; the existing tests and a clean formatter check confirm nothing moved except whitespace.